When the engine looks for the later months a family has already numbered, it assumes the family's table keeps the exercise year in a column named ANO. A new family (probably the conciliation one) stores its year under another column name, so the lookup fails or misreads. Families must be able to say which column holds their year.

Today mesesPosteriores builds a query on f.tabela. It takes the month column from f.mesDaTabela, falling back to MES, but it writes the year filter as a literal "ANO = ?". That works only for tables whose year column is called ANO. For a table that names it differently, the query either errors on an unknown column or filters on the wrong one, so the later-months list comes out wrong.

The month column already has a per-family override with a default. I'll add anoDaTabela to Familia in the same way: it defaults to nullptr, and mesDaTabela's pattern falls back to "ANO". Existing families leave the field unset, so they keep producing the same SQL. I won't add special cases inside the engine. The bound parameters stay the same: IdPessoa, std::stoi(ano()), and codigo. A test should check that a family with a custom year column finds its later months, and that a family without one still queries ANO.